The open-edit test keeps its whole toolkit private: the description of an edit a user leaves open (a form box, a form-table cell, a cell of the show editor's table), the code that makes such an edit with mouse and keys, and the helpers that read a field back out of a saved show or clipboard text, find an effect by eid, tell whether a table cell editor is open, and read a saved or exported file. Other tests now need to leave edits open in exactly the same way and check what lands. They should share one set of helpers rather than copy them.

Today TestOpenEdits declares a nested OpenEdit struct holding the case name, the effect's eid, the box or table column, the keys to press, the text to type (with "=" meaning the text the field showed), whether Escape closes the editor, and the show file element plus the text expected once the edit lands. Around it sit private static helpers: makeEdit, fieldIn, effectWithEid, editorOpen, fileText and exportTotalTime. None of them use member state. makeEdit only needs the window and the edit, and the rest work on plain text, file names or the window. So they are class members only because this was the first test to need them.

The need is reuse. Other window tests, probably the ones about the transport and live play, want to leave the same kinds of edits open and then check the show file or the export. Copying makeEdit would mean two versions of the fiddly parts. Those are the double click on a form table cell to open its editor, the click at a third of a spin box's width to avoid the arrows, and the Escape check that the editor really closed. The two copies would drift apart.

I will move the struct and these six helpers into a shared testing header under a namespace, OpenEditTesting, next to the existing WindowTesting. This file then brings it in with a using directive, as it already does for WindowTesting. I considered a base test class, but these helpers carry no state, and WindowTesting already sets the pattern of a namespace of free functions. Following it keeps things consistent and lets any test use the helpers without changing its class. The list of cases, openEdits() and openEdit(name), stays in this test because it describes this test's show. Its return types change from TestOpenEdits::OpenEdit to the shared OpenEdit. showWindow, run, actionName, chooseFromMenu and questionsSeen also stay, since they depend on members such as m_window, m_dir or this test's command routes.

The moved code must behave exactly as it does now. If makeEdit cannot find the effect, table item or focused field, it returns an empty string. It returns "(empty)" when the field showed nothing. With no box and a negative column, it just clicks the name cell. fieldIn strips "<EFFECT-ENTRY>" markers and wraps the text in a root element before parsing. exportTotalTime looks for "total_time = " only in the first six lines. editorOpen ignores the Type column, whose combo boxes stay in their cells for good. makeEdit relies on clickCell and openCellEditor, which probably come from WindowTesting, so the new header must be able to reach them.

Once this is done, some includes in this file may no longer be needed, such as the DOM and file headers. They still need a look, and the new header must carry whatever the helpers use. The test build has to compile the shared helpers wherever they end up, whether inline in the header or in a source file added to the test support target.

No new test is needed for a move. The check is that every existing open-edit case still passes unchanged through the shared helpers. Then another test can include the header and call makeEdit and fieldIn directly, showing that the helpers work outside this class.